Folder listings carry no identity for the folder itself, and they do not record whether any entry inside is a symbolic link. Callers such as a cache or a watcher cannot tell whether two listings describe the same host folder, or whether a listing depends on links that could change underneath it. The listing should expose both facts.

Today listFolder opens the directory and takes its descriptor with dirfd. It walks entries with readdir, skips hidden names, and classifies each entry by d_type. For DT_LNK or DT_UNKNOWN it calls fstatat with link following, so the game sees the target, and a dangling link is left out. Nothing about the folder itself is kept. Whether links were involved is lost once the target has been stat'ed.

For identity I call fstat on the already-open descriptor instead of stat on the path, so the result matches the directory actually read. I fold st_dev shifted by 40 bits with st_ino into a 64-bit id; the id stays at its default if fstat fails. For links, DT_LNK sets the flag directly. DT_UNKNOWN, which some filesystems report, needs an extra fstatat with AT_SYMLINK_NOFOLLOW so S_ISLNK can be checked, and that needs fcntl.h. A dangling link still sets the flag before it is dropped. The listing struct needs id and links fields, probably in its header. Tests should check that an id is stable across calls and differs between folders, that links is set for a plain or dangling symlink, and that it stays false without one.